The symbolic-link tests rely on a hand-written helper in the shared test header that calls lstat and checks S_ISLNK just to ask whether a path is a link. Qt already answers that question, so the helper is scaffolding the project has to keep and explain. Drop it and have the link tests ask Qt directly. What each test checks must not change: a link is still reported as a link when it dangles, loops or sits in a sticky shared folder, and a regular file is not.

The link tests check, after each write, that the names which were links before are still links. That check goes through isLink in the shared test header. isLink calls ::lstat on QFile::encodeName(path) and returns true only when the call succeeds and S_ISLNK holds. It never follows the link, so a link that leads nowhere, or one of the pair a and b that point at each other, still counts as a link. Here isLink is used in four tests: the chain and loop test, the sticky-folder test, the test with a name no QString holds, and the test with a step too long to name.

This is the same question QFileInfo::isSymLink answers, so the helper is redundant. I will replace each call with QFileInfo(path).isSymLink() and delete isLink from the header, keeping statOf, which the tests probably still need for owners and modes. I prefer this to keeping the helper as a thin wrapper over QFileInfo, because a wrapper would still be an extra name in the header with nothing of its own to say. I also don't want to move the lstat call into the test file, which would just spread the same raw call around. The assertions stay one-liners, and their messages, such as the link index in the loop, do not change.

Edge cases. The looping pair a and b, the dangling links in the chain test, and the link in the too-long-name test all need to read as links without being resolved. As I understand QFileInfo on Unix, isSymLink looks at the entry itself, so these should behave as they did under lstat. I should confirm this against the Qt version the project builds with, since Qt 6 also has isSymbolicLink, which differs from isSymLink only for Windows shortcuts and macOS aliases. The sticky-folder test uses lchown, so these tests run only on Unix, and that difference should not matter here. Caching is not a concern either, because every check builds a fresh QFileInfo after the write has finished. Paths are already QStrings, including the one with bytes that do not decode, and Qt encodes them the same way isLink did.

Before removing isLink from the header, I still need to search for any other test that calls it. A leftover caller would simply fail to compile, so the build will point it out. Along the same lines of trimming test scaffolding, makeFile in the kept-access tests can become a protected static member of its fixture and reuse writeFile. That move is independent of this one.

No new test is needed. The existing assertions are the ones that must keep passing: every l0 up to the link count is still a link after a write, a and b both remain links, the link owned by user 1001 survives in the sticky folder, and the deep path and its "t" step stay links while "final" keeps "old".